The simulator's control socket can only drive one simulated controller. The simulator can now expose several USB controllers over its HID socket. Control commands, including fault injection, need to reach any of them, selected with a "device N " prefix. Without this, multi-device scenarios cannot be tested.

Right now control_server holds a single device reference, device_. It passes that reference to run_control_command for every line it doesn't skip, so each control connection can only ever reach one controller. With several USB devices behind the HID socket, the command runner has to see all of them. It will parse a leading "device N " itself, N being 1 to the --usb-devices count, default to controller 1, and refuse TCP-only commands for the others. So the server doesn't pick a device. I change it to store a device_list reference, devices_, and hand that through unchanged. Parsing the prefix in the server would split command semantics across two places.

The constructor signature changes in the header as well. Whoever builds the control_server, probably the simulator's main, has to pass the device list instead of one device and still needs a look. The line framing, CR stripping and skipping logic stay exactly as they are. Tests should pin down that a plain command still hits controller 1, and that "device 2 ..." reaches the second controller.